Our errors today are only flat text. Once a failure is thrown, whoever catches it can print the message but cannot tell which action failed, which file was involved, or which system error caused it without parsing the string. A failure should carry these parts alongside its message. That means the action, the path, and the system error code when there is one. A reason of the program's own should leave the code empty. The message text itself must stay exactly as it reads now, for example "Cannot cut '/w/a.wav': not a 16-bit mono WAV file".

At present every failure with a reason of the program's own in this MP3 tag code, and in the WAV writer, the job-folder cleanup, the speech worker, the espeak setup, the zip builder and the settings store, is thrown as `Error(DescribeFailure(action, path, reason))`. DescribeFailure formats the three pieces into one string, and Error is then built from that string alone. The parts are lost at the throw. ThrowSystemError probably goes through the same path with an errno, so system failures lose their code too.

I want Error to keep the parts. I will give it a constructor that takes the action, the path and a reason. That constructor formats the same message DescribeFailure produced, so `what()` stays the same. It also stores the action and path, and leaves `code()` empty. ThrowSystemError then needs to build an Error that also records the errno as a `std::error_code`. That way a caller can compare `e.code()` with `std::errc::no_such_file_or_directory`. I could keep calling DescribeFailure and then try to parse the string back into parts. That is fragile, because paths may contain quotes or colons. Passing the parts straight in is simpler, and every call site already has them. The single-string constructor still has to exist, since code like `Error("the text read is not valid UTF-8")` relies on it.

Every call site changes the same way: drop the DescribeFailure wrapper and pass the three arguments. That covers WriteMp3Metadata, ReadMp3Metadata, AudioStartOffset and DecodedSamples here, plus the matching sites elsewhere. Some call sites have a reason that is a computed string, such as StatusText(status), the built "its temporary file ... was replaced meanwhile", or `e.what()` in ReadGuarded's rethrow, so the reason parameter should take a std::string. The action can also be built at runtime, as in the settings store's "Storing the setting '" + key + "' in". Whether DescribeFailure can go away entirely needs a check of its remaining users.

A test should pin down both paths. For a system failure, opening a missing work folder should give the message "Cannot open the work folder '<path>': No such file or directory". It should also give action "Cannot open the work folder", the given path, and code no_such_file_or_directory. For a failure with the program's own reason, the message should match the old format, `path()` should return the path, and `code()` should be false.